When the source is a web page, only the page's own bytes are harvested. Its linked, imported, inline and attribute stylesheets are never followed. Users want a page's styles harvested as well, with every reference resolved against the stylesheet it is written in. To tell an HTML page from a stylesheet, the harvest needs to know what type the server said it sent.

Today `ReadSource` fetches an http(s) source and keeps only the body and the final address. The server's Content-Type is dropped. Following a page's stylesheets first requires knowing whether the bytes are HTML at all, and `IsHtmlPage` prefers the Content-Type, falling back to the first tag only when no type was named. The charset in that header also matters for decoding the page. So `SourceBytes` gains a `contentType`, filled from the page response and left empty for a file. The caller then picks between `HarvestPage` and the plain harvest. That call site still needs a look.

`Harvest` is also growing `from` and `failures`. The aggregate initializer in the out-of-memory path of `HarvestLinks`, `Harvest{false, {}, {3}, ...}`, is positional and gets fragile as fields are added. I replace it with a default-constructed `Harvest` and set only `failure`. `matchModes` keeps its default of `{3}` and `ok` stays false. A test should check that an http source carries the content type through and that a file source leaves it empty.